kafcad can only run expressions passed with -e. At least one is required, each value gets printed, and the program stops at the first error with that error's own exit status. It cannot run AutoLISP script files or read standard input. It offers no interactive prompt when started at a terminal, cannot produce a picture of the drawing, and sends the module's progress meters and message boxes nowhere useful. I want scripts and expressions run in command-line order, a prompt when nothing is given and stdin is a terminal, and an optional PNG top view written after the run.

Today RunKafcad reads options.expressions through ReadExpressions and hands the list to RunInHost. RunInHost loads the drawing and adds the layers, then wires only the print sink into a CommandLineOutput. Inside a try it loads the module and calls EvaluateAll. EvaluateAll builds a HostFunctionLibrary, evaluates each expression, and prints every value with PrintValue. On a LispError it writes "; error: " to err and returns error.exitStatus(). The catch-all and the normal path both unload the module and clear the print sink, which duplicates the teardown. Only module functions are callable; no builtins exist here, and inputs are plain strings.

The options now carry ordered inputs, each a script path or an expression. They also carry pngPath with pngSize, and LispError no longer has an exit status. So I read all inputs with ReadInputs into sources that each know their forms, their folder, and whether to show values. I evaluate them with an Evaluator that layers a BuiltinLibrary over the module functions. The builtins cover arithmetic, comparison, list and text functions, and the text ones need the command line to print. Each form goes through EvaluateInFolder, so a script's relative paths resolve against its own folder. Values appear only where the source asks for them, which is probably just -e expressions. Any LispError ends the run with kExitFailed, as the LispError comment now says. One EndLine at the end closes a trailing partial line.

Interactivity is decided at the top. With no inputs and a terminal on stdin I start RunInteractiveSession. With no inputs and stdin not a terminal I read "-" as a script, so piping a file works. The Console struct carries the streams, the three isatty flags and the column count that main fills in, replacing the bare out and err parameters. Errors at the prompt are reported and do not end the session, so the interactive path leaves the status at kExitOk. Save and render still happen after the session ends.

For teardown I use an RAII HostConnection instead of copying the cleanup into every exit path. It attaches the print sink to the command line and the meter and message-box sinks to a ProgressDisplay, turns off the message-box echo, and registers the display as the command line's observer. Its destructor unloads the module, clears all three sinks and restores the echo. I construct it before LoadModule so a failed load still unwinds cleanly. Errors go through display.WriteMessage rather than straight to err, so they don't collide with a meter line on the terminal.

The PNG is written only after a successful run, after saving. RenderTopView's runtime_error becomes a RunFailure with kExitFailed and a "cannot write picture" message. UsageError and RunFailure still map to stderr messages as before. Help and version still print to console.out.

Tests should pin down several things. Scripts and expressions run in order and share state. Only expressions show values. The first error stops the run with status 1 and skips save and png. No inputs on a non-terminal stdin reads stdin. On a terminal stdin the prompt starts and its errors don't change the exit status. After every exit, including a failed module load or render, the host's sinks are cleared and the module is unloaded. The option-parsing tests already cover order and picture sizes. Main needs the Console set up, which is done.